When a run ends early, the report's "Incomplete" banner shows only the recorded error. It does not say which outputs never got measured. The banner should also list those unmeasured outputs, so a reader knows which results are missing rather than guessing.

Today the page renders the incomplete banner only when root_'s "complete" field is false or absent. The banner holds fixed text plus whatever shown(root_, "error") produces. The results JSON can probably carry a "missingOutputs" array of output numbers for a run that stopped early, and nothing reads it. I'll add a small helper that walks arrayAt(root_, "missingOutputs"). It joins the numbers with commas, writing "?" for any non-numeric entry so bad data still shows up as an unmeasured output. It appends the result after the error text inside the same banner paragraph. The banner is the place where the reader already learns the run is incomplete, so this is better than adding another section.

When the array is empty or missing, the helper returns an empty string, so the banner reads exactly as before. Tests should cover three things: a banner with several numbers producing "Not measured: output(s) 1, 3." after the error, the absent-array case leaving the banner unchanged, and a non-number rendering as "?". I should also check that whatever writes the JSON actually emits this field.